When a run's plot data is read again, any graph window that is already open does not update. It keeps showing the old picture until something else makes it redraw. Every read, successful or failed, empties and refills the graphs, so open windows should show the new values right away.

ReadPlot first calls EmptyGraphs, then reads through PlotDataReader, restores curve settings and sets units. If the read throws EInOutError, it still restores settings before returning false. In both cases the graphs' contents change, but nothing tells an open plot window about it. The window now keeps its drawn picture between paints, so it stays stale. The graph needs a way to pass a change on to its window if it has one. That is a TGraphPlot::Changed that calls GraphChanged on plotForm_ only when the form exists. ReadPlot then calls it for every graph in graphs.All() on both paths.

I call it after SetUnits on success, and after RestoreCurveSettings on failure. That way the window is told once the values are final, not halfway through. Graphs without a window must take no effect. Tests should check that each open window is told once per read, including a failed read, and that closed or never-opened graphs are not told.